The fake simulator's "orphan" mode is supposed to let the manager resume only after the simulator process has actually ended, so the manager finds a dead simulator's registration waiting. Right now the manager can be continued too early, while the process is still mid-exit and not yet reported as finished, which makes orphan-mode tests racy. The manager should be resumed only once the process is truly ended.

RegisterAndVanish stops the manager with SIGSTOP, prints the REGISTER line and returns, and a forked helper sends SIGCONT. Today the helper waits for end-of-file on a pipe whose write end only this process holds. That EOF arrives when the file descriptors are closed during exit, which the kernel does before the process becomes a zombie. So the manager can wake up and look for its child's exit while the child is not yet reported as ended. Any other holder of the write end would also delay the EOF. The pipe only tells me the descriptors are closed. It does not tell me the process has ended.

Instead, the helper polls /proc/<pid>/stat for its parent's pid, which it records before forking. It continues the manager once the state field reads 'Z' or the file cannot be read. The manager is stopped and is the parent, so it cannot reap the zombie first. That means 'Z' is a stable condition to wait for, and PID reuse is not a worry. To parse the state, I look after the last ')' because the command name may contain spaces or parentheses. If the line is malformed, I treat the process as ended rather than spin forever. The poll sleeps 1 ms per iteration. The includes for fstream, thread and chrono still need a check. A test should confirm that, when continued, the manager observes the orphan as already exited with no race.